The household-works list takes its day from its date field, but that day is not always the one it acts on. A whole date typed into the field, or a day reached with the calendar's arrow keys and then left by a click elsewhere, should at once become the day of the list's lines and set "Выходной" to match, without pressing Enter. Otherwise the list quietly shows or changes the wrong day.

The list form, Form25, opens from the journal's Button5. It has a date picker, DTPcker1, a query fatigue whose d_date parameter fixes the lines, and a "Выходной" box, CBox1. The journal is getting the same behaviour and tests for it: a whole typed date applies with no Enter, and the calendar drop-down moved with arrow keys and closed by Enter, Esc or a click elsewhere leaves the field's day in force. The list form should behave the same way. I need to check how Form25 picks up date changes today. If it waits for editing to finish, or only reacts to certain signals, a typed eight-digit date or a calendar closed by clicking the grid may leave fatigue's d_date and CBox1 on the old day. That needs a look in Form25's wiring.

The test opens Form25 from the journal. It types the Friday before the fixture Saturday as eight digits and checks that d_date is already that Friday and CBox1 is clear. It then opens the calendar, presses Right, and clicks away on DBGrid1. After that it expects the field, d_date and CBox1 all on Saturday. The test uses the shared openCalendar, pressKey and clickAway helpers, so the close goes through a real window click, as on a desktop. It needs the DBGrid header so that DBGrid1's type is complete. Esc on the list is left to the journal tests.